The TextFile tests check for failures with hand-written try/catch blocks that use FAIL or ADD_FAILURE, and with EXPECT_THROW. The first pattern is long and repeats the same scaffolding in every test. EXPECT_THROW is weak: it passes on any orvane::Error. Because of that, reading past the end of a file is never shown to raise the specific "Input past end of file" error (62). The goal is short failure checks that also pin down which error is raised. The same style should apply across the other test files.

Today the missing-file case opens a nonexistent path inside a try block, calls FAIL() if no exception comes, and in the catch checks Number() == 53 and that Description() names Country.txt. The check that only regular, list-sized files are read loops over a folder, a fifo, /dev/zero and a 200 MiB sparse file, and uses the same try/ADD_FAILURE/catch shape for each. Reading past the end uses EXPECT_THROW, so any Error passes, even one with the wrong number.

I plan to use a shared test helper header that other test files are also starting to include. ErrorOf runs a lambda and hands back the caught orvane::Error so its fields can be checked directly. ErrorNumberOf returns just the error number. With these, each failure case becomes one line followed by ordinary expectations. I prefer this to wrapping EXPECT_THROW in more macros, because the test needs the error object itself to inspect Description(). For the past-end read I will check for 62 and add an "Input past end of file" comment. ReadLine's return value has to be cast to void inside the lambda.

In the loop, if the helper reports a missing throw, that report may not say which path caused it. So I will add the path to the streamed failure message next to the description. What the tests must pin down: error 53 with the file name in the text for a missing file, the offending path in the description for each rejected kind of file, and error 62 exactly on a read past the end. The helper's behaviour when nothing is thrown still needs a look, to confirm it records a failure rather than silently returning a default Error.